The end-to-end harness cannot drop files on Tarrow's main window the way Explorer does, so drag-and-drop goes untested. Tests should be able to hand the harness a list of paths, have them arrive as a real shell drop made inside Tarrow's process, and know once Tarrow's message loop has dispatched the drop. Only then can the test check the result without racing it.

Today the harness side of the probe fills in window, kind and argument in the shared Layout, bumps `requested` and waits for the answer. Nothing carries data beyond one int, and a drop needs a list of paths. So I'm widening the private ask with an optional input string, which defaults to empty so systemMenu, controlFont and watch stay as they are. It is copied into the Layout's new input buffer together with inputLength. Input longer than probe::kInputBytes has to fail on the harness side with lastError_ set before anything is written. Otherwise the copy would overrun the buffer.

dropFiles encodes each path as a "file=" line, escaped with toRecordValue like the answers, and sends a kDropFiles request to target_. It returns whether an answer came back. The probe builds the DROPFILES block in Tarrow's process, posts WM_DROPFILES and a marker behind it, and answers only once the loop takes the marker. That gives "dispatched" a real meaning. The driver wrapper and the probe protocol need matching updates. A test should drop a file or two, including a path with characters that need escaping, and check Tarrow acted on them. It should also check that an over-long input fails cleanly.